The archive-check test file does not follow the layout the rest of the code is moving to. It includes the header under test among the other project headers rather than first. Its long initializer lists are also wrapped to a narrower width than other files now use. While the archive lookup is being made cheaper for large checks, these tests should keep their meaning exactly and match the common formatting. That keeps reviews about behaviour rather than whitespace, and lets a missing include in the header show up.

The tests here cover three things: that UnnumberedName undoes only the names the run actually produces, that a check of many rows looks into each day folder once, and that marks follow photos through a sort. I want all of that unchanged. The work in ArchiveLook is meant to speed things up without changing behaviour: an unordered map for folders_, reused prefix_ and key_ strings, an ASCII shortcut before the Windows-1251 round trip, and skipping the sort for single entries. These tests are what show that the speed-up changes nothing else. So I leave their assertions alone and only bring the file into line with the project's formatting.

Two things differ from the formatting elsewhere. First, "archive/archive_check.h" sits after gtest and the standard headers, at the head of the project includes. I move it to the top, followed by a blank line and then gtest and the standard headers. With the header under test included first, it has to compile on its own, which matters now that ArchiveLook declares an std::unordered_map member. The header drops <map>, so whether it includes <unordered_map> still needs a check. Having it first in this test is a cheap guard against that kind of gap. Second, the list of look-alike numbered names and the expected vector of eight marked names are wrapped at a narrow width. I rewrap them to the wider limit the other files now use, putting more items on each line.

The risk in a reflow is a silent change to the data. I keep every string literal byte for byte. That includes " (2).jpg" with its leading space and "05-12-07_0012(2).jpg" with no space, since those cases are the whole point. I also keep the order of the sorted expected vector. The same reflow applies in the form test's Put helper, TaskbarProgress, and Win32FileSystem::ListFiles, with no change in meaning. After the move, the whole suite should pass exactly as before.